The database table wrapper keeps its own copy of the raw SQLite handle next to the database object it wraps. It also exposes that handle publicly. It should work only through the database object, and the raw handle should no longer be exposed.

Today KXDatabaseTable stores both a reference to sql::Database and a sqlite3* called db, taken from getHandle() in the constructor. Most guards, such as the one at the top of forEachRow, check fieldSet == nullptr || db == nullptr. Statements, sql::Table and the helpers like runStatement and readFlag are built from db. That duplicates state: the cached pointer can disagree with whether the connection is actually open. getHandle() also lets callers reach around the wrapper.

I'll drop the db member and getHandle(). I'll add a private isUsable() that checks fieldSet != nullptr && database.isOpen(), and use it in forEachRow, withTable, updateRowWithID, updateRow and the row-access paths in the other file. Those paths reach into the table directly, probably as a friend. deleteRow and rebuildIfOutdated only need database.isOpen(). sql::Statement, sql::Table and sql::addFunction are constructed from the database reference. runStatement goes away in favour of database.execute with UTF-8 text, and the RecordSet includes go with it. Tests should pin down that a closed database makes forEachRow return false and leaves rebuildIfOutdated a no-op returning true.